Naming across the events code is mixed. File loading and saving, the event list's editing calls, the fields of an event row and of the settings, and the scheduler's timer handlers use capitalised names, and some of those names are opaque, such as handlers numbered 1 to 3. Neighbouring calls like rowCount, scanCount, setCell and readString are camelCase. This mix makes the API harder to read and to use correctly. The wanted outcome is one camelCase style throughout, with names that say what each handler does. Behaviour and the on-disk file format must not change.

Today EventsFile exposes LoadEventsFile and SaveEventsFile. It also has ConvertOldEventsFile, which loads the path and hands it to convertFrom. EventList has AppendEvent, ClearEventRow, SetDescription and SetPendingFlag next to reset, rowCount, scanCount and setCell. EventRow's fields are DateText, NoticeDays, Description and PendingFlag. Settings has AttentionSound, CheckInterval, PendingDuration, ShowMissed and ShowNotifications. ReminderScheduler wires three of its timers to TimerEvent1Timer, TimerEvent2Timer and TimerEvent3Timer. The code works, but every caller switches style from one line to the next, and the timer names tell a reader nothing.

The fix is a straight rename. The file class's methods become load and save, since "EventsFile" already says what is loaded. The list calls become appendEvent, clearRow, setDescription and setPendingFlag. The row and settings fields become dateText, noticeDays, description, pendingFlag, attentionSound, checkInterval, pendingDuration, showMissed and showNotifications. The timer handlers get names from what they do: onClockTick for the one-second timer, checkPending for the 30-second check, and onDisplayTimeout for the display timer. I could keep the old names as forwarding wrappers for a while, but this is all one codebase. Wrappers would only keep the mix alive. Renaming every use at once lets the compiler find any caller I miss.

Some things must keep their spelling. The EventColumn enumerators (DateText, NoticeDays, Description, PendingFlag) are enum constants, not fields. Only the member-pointer switch that maps them to fields changes. The INI section and key strings such as "AttentionSound", "CheckInterval", "PendingDuration" and "Check" are the stored file format. Renaming them would break existing files, so the readString and writeString arguments stay as they are. Settings::defaults and the kDefault constants keep their names. The field order of Settings does not change, so the aggregate initialisers like {7200000, "AttentionF.wav", 3} still fill the same members.

ConvertOldEventsFile looks dead. load reaches convertFrom directly, and nothing else seems to need the wrapper. I'll grep for callers before dropping it. Inside convertFrom, the call that saves after converting becomes save(), and its comment about writing the version still holds. The save loop's skip of empty or "//" dates and its filling of an empty pending flag with "N" read the same under the new field names.

Everything that touches these names has to move together. That means the events file source and header, the event list source and header, the scheduler's constructor and declarations, the main window or any UI code that calls the list or reads settings (which still needs a look), and the tests for the list and the events file. While editing the events-file tests, I'll also fold the second anonymous namespace into the first. The closing and reopening is pointless, and the memory test and residentKb can sit in the same namespace.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. The events-file tests cover first-run defaults, current-format loads that leave the file untouched, missing keys, Check=0, saves that renumber rows, failed loads and the backup, conversion, the byte-order mark, Windows-1252 text and line endings. The list tests cover append, clear and the change signals. All of them must compile against the new names and pass unchanged. That they do, with only names and the namespace edited and every expected value left alone, is what shows the rename kept behaviour and the stored file format intact.